Tearing down the back buffer is spread out. The back-buffer code frees only the memory drawing context. App shutdown then deletes the DIB section, frees the header, clears the surface record and target, and destroys the font by hand. The back buffer's header is also filled field by field, separately from the way ordinary surfaces build theirs, and its pixel pointer is read out of the bitmap's internals. I want the back buffer to create and destroy itself completely, and the font to be released next to where it is created. That keeps shutdown short and keeps the header layout in one place.

Today BackBufferCreate works out the row count from the height's sign and writes biSize, biWidth, biHeight, biPlanes, biBitCount and biCompression itself. SurfaceCreate does nearly the same job in its own code. The function then asks BitmapCreateDib for a bitmap, checks bitmap->stride against SurfaceStrideFor(width), and takes bitmap->pixels for the surface. BackBufferReleaseContext deletes only hdcMem. AppRelease has to grab hbitmap beforehand, delete it, free the header, reset backBuffer and target, and destroy hfont. So every caller has to know how the back buffer is built on the inside.

I'll route the header through the shared SurfaceHeaderInit, which already negates the absolute height. Rows then come from SurfaceRows on the temporary view, not from a local copy of that arithmetic. BitmapCreateDib will hand the pixel block back through an out-parameter, so this code never touches Bitmap's fields. SurfaceStrideFor and the bitmap's stride both come from platform::DibStride, so they agree by construction, and I can drop the mismatch check along with the BitmapDelete in that branch. The failure path then only deletes the context and frees the header. On success the surface record is assigned in one step.

Teardown becomes BackBufferDestroy. It deletes the context first, since the bitmap is probably selected into it, then the bitmap, then frees the header. It finishes by clearing backBuffer and target. FontRelease pairs with FontCreate. AppRelease calls both and also loses its hand-written cleanup. I still need to confirm that DrawContextDelete and BitmapDelete accept null, so that destroy after a failed create is harmless.

Tests should check the following:
- A created back buffer has a top-down header with 8 bits and one plane.
- A negative height gives the same header as the positive one.
- backBuffer.pixels equals the bitmap's block.
- After destroy, hdcMem, hbitmap, target and the record are all null.